Single-pixel reads and writes on 16- and 32-bit image formats access memory through typed pointers at the row address. Images backed by caller-supplied memory can have any stride, so a row, and the pixels in it, may start at an address that is not aligned for those widths. That is undefined behaviour in C++ and can fault on strict-alignment targets. Pixel access should work for any stride or row start without misaligned typed accesses and without slowing down the common aligned case.

Right now loadPacked and storePackedPixel find the row with rowOf, which is pixels plus y times stride. They then reinterpret that byte pointer as a uint32_t or uint16_t array and index it by x. That is fine only if every row start is aligned for the pixel width. Caller memory can have any stride, so an odd or non-multiple-of-four stride gives rows that are not aligned. Through a typed pointer that is undefined behaviour, and strict-alignment hardware can trap on it. The 8-bit case and the sub-byte default path already work a byte at a time, so they are not affected.

I'll add a small pair of templates, loadUnaligned and storeUnaligned, that copy sizeof(T) bytes with std::memcpy, and I'll include <cstring>. Compilers turn a fixed-size memcpy into a single load or store, so the aligned path costs nothing. I could instead check alignment with something like isAlignedFor and branch, but that adds a test on every pixel and still leaves a typed access that needs care. Computing the byte offset as intptr_t x times 4 (or 2) keeps the multiply in pointer width, the same way rowOf widens y. Byte order does not change, since memcpy copies the host representation exactly as the typed access did.

It is probably worth checking whether other code paths, such as bulk copies and format conversions, also cast rows to wider types. A test should make an image over caller memory with an odd stride and a misaligned base. It should write and read back 16- and 32-bit pixels at several x and y, and confirm the values round-trip and that bytes next to each pixel are untouched.